The command line's summary asks for every method's figures even though it prints only the method in use. For each semester it needs just the classes, credits and GPA. That extra work slows down summaries of large grade books. The summary should compute only what it prints, and its output should stay the same.

Today FigureMethods has two modes. InUse gives the overall and current-semester figures under the method in use. All gives every method plus a row per semester, the way the overview does. Summary calls ComputeFigures with All only to get the semester rows, so it pays for the method names and for the per-class counted list that the cumulative pass uses. I'm adding a middle mode, InUseRows: the method in use, with every semester's row. In ComputeFigures a `rows` flag will enable the per-name pass, while the counted list and MethodNames stay under `every`.

I'd rather do this than have Summary derive rows from InUse figures, because the rows then come out of the same pass the overview uses. The comment on BookFigures has to say that Rows is also filled for InUseRows. Whether MethodOverall is sized only to the summed methods still needs a look. A test should check that a summary under InUseRows gives the same Classes, Credits and Gpa for each semester as the overview does.